The tests for the trial load cover only a trial that crashes, exits early, cannot start, or prints junk. Nothing shows that a well-formed refusal from the trial is taken as the loader's own refusal, with its kind and reason kept. Nothing pins down which malformed reports count as unreadable either. Tests are wanted for an accepted refusal, a kind number outside the known kinds, a kind that is not a number, and a report with no reason. Without them, the parsing of the report can drift silently. A few over-long lines in the test file should also be wrapped.

Today `ATrialThatDoesNotEndWellIsALoadError` runs a table of probe commands through the trial load and checks the resulting `Kind` and reason. A crash maps to `kCrashed`. `/bin/false` gives an exit-status message, and a missing program gives `kOpenFailed`. `/bin/echo junk` gives "the trial load of the module sent an unreadable report". That last case is the only one that touches the report itself, and it only shows that obvious junk is rejected. The shape the loader accepts is never exercised from a fake trial: a kind number, a newline, then the reason. So I can't tell from the tests whether a near-miss report gets through or gets rejected.

I want the report content under my control without building a special binary. So I'll add a small helper, `reporting`, that returns a `devhost::ProbeCommand` running `/bin/sh -c printf '...'`. printf turns the `\n` escape into a real newline and exits with status 0. That makes the trial "end well", and the decision rests only on what it sent. The other choices, adding more broken modules or more test-program modes, cost far more for the same coverage. One limit: the report is pasted inside single quotes, so a report containing a quote would break the shell command. The cases I write don't need one, and the helper's comment should make clear what it's for.

The cases I'll add are these. "3\nrefused on trial" must come back as `kNoEntryPoint` with the reason "refused on trial", since 3 is presumably the number for that kind. "99\n..." must be unreadable, because an unknown kind must not be cast into the enum. "3x\n..." must also be unreadable, which catches a lenient number parse that would stop at the 3. "3" alone, with no newline or reason, must be unreadable as well. The echo-junk case becomes redundant next to these, and I'll drop it. I still need to check that the report parser really rejects trailing characters after the number and an absent reason. If it uses something like a plain stoi, or accepts an empty reason, it will need tightening so these expectations hold.

While I'm here, I'll wrap the long `run_command` call in the crash-while-loading test and the long path list in `ATrialRefusalIsTheLoadersOwn`, and lay out the early-exit and no-trial-program rows one field per line. These are formatting changes only, with no change in behaviour.